The report filter tests "press" Generar and Salir by calling the buttons' OnClick handlers directly. A real user can only click a button that is enabled, visible and on the tab page that is showing. A direct call skips all of that. So a test can pass by pressing a button the screen has switched off, and it would not catch a screen that leaves a button unreachable. The tests should act through the real widgets, as a person would, and they should also build against headers now grouped into subfolders.

Today the Filtros fixture's Genera helper and the Generar-then-Salir test trigger buttons with btnGenerar->OnClick.Dispara and btnsalir->OnClick.Dispara. That runs the handler whatever state the widget is in. Disabled or hidden buttons still "work". If the dialog ever disabled Generar until a field was filled, these tests would never notice. Other test files use the same handler-calling shortcut, and the users and profiles screens do it for double clicks and check boxes too. So this is a shared helper problem, not something to fix in each file.

I'm moving all of them onto the new shared Gestos helper, which sends real mouse events through Qt Test. Gestos::Pulsa clicks the control's widget after bringing up any tab page it sits on. Here I call Gestos::Pulsa(dialogo->btnGenerar) in Genera and Gestos::Pulsa(dialogo->btnsalir) in the test. Genera keeps its Procesa() call after the click. The includes also have to follow the headers into their new folders: reports/ for Reportes, VistaPrevia and the seven frmFiltro* headers, and ui/ for TComboBox. Gestos.h gets added to the includes.

One edge case is that a real click is refused when the button is disabled. If any dialog disables Generar at start, GenerarDeInmediatoEsTodoYHoy now fails where it used to pass, and that is exactly the check I want. The test should still show that each press opens one more viewer (two after the second Genera). It should also show that Salir closes the dialog, with lClosed() true, while leaving both viewers open after Procesa destroys the dialog.